At startup the window sits frozen between the view's creation and its navigation. During that gap the setup step reads the scanner's port, which means probing the interpreter and running the settings script, a Python start. That read should happen while the toolkit, window and page start, so the page appears sooner.

Today `setup_app` resolves `project_paths()` and hands them to `backend_manager::build_studio`. That function calls `startup_port` in place, on the main thread, so the whole interpreter probe and settings script hold the main loop. The read depends only on the project paths, so nothing stops it from beginning before setup. I'll start it as the program starts, with `std::async` under `async | deferred`. Where no thread can be had, it then runs in place when `get()` is called. I'm using a `shared_future` because the setup lambda captures it and has to stay copyable. `build_studio` now takes the port as a parameter instead of calling `startup_port` itself, and its comment changes to match.

There is one edge case. If the paths cannot be resolved in the early read, the future returns `kDefaultScannerPort`. That value is never used, because `setup_app` calls `project_paths()` again and fails before it asks for the port. A test should check two things: a set port comes through `build_studio` unchanged, and a failure to resolve the paths still fails setup with the paths error.